quarrow-db knows nothing of the folder side file, Quarrow.folders, or of the RestoreFolders setting. `show` lists each fingerprint but not the folder it belongs to. `plan` and `recover` send every orphaned file to /DataFiles/Zorvane. With RestoreFolders=1, though, the recorder returns files to their own folders. The tool should agree with the module: `show` should report the folder file's state and each fingerprint's folder as the module's load keeps it, and `plan` and `recover` should put each file where the recorder's start would. Otherwise users are shown a recovery that differs from the real one.

Today a `show --json` row ends after "damaged" and "kept", with nothing about folders. The plan rows for /Quarrow name a file, a new name, a kind, a moved_as and a note, but no destination folder. So whenever the module runs with RestoreFolders=1, the tool's prediction and the recorder's real outcome differ for every file that goes back into its folder. Nothing in the end-to-end tests would notice. The reader is going into the tool; this file has to pin down that the tool and the module agree.

For `show`, each row gets a "folder" key, and there is a "folders" object with the file's state and a kept count. I will not build the fixtures by hand alone. I start from the side file the module itself writes after a scan and vary it. I add a small builder that uses the shared header writer, FolderRecord and Crc32 from the app's format header, so that damaged cases can be made on purpose. The cases I want are a folder inside the recovery folder, a path that climbs out of /DataFiles, two records for one identity where the first wins, one trailing byte, a record block that fails its checksum, a truncated file, version 2 with its header check rewritten, and no file at all. For each case I write down which fingerprints keep a folder. The count `show` reports must equal the count the module logs on its next start ("damaged folder file, kept N folders"), and "unexpected folder file version" must line up with "unknown version". The folders must never change the database verdict: "sound": true holds in every case, and `check` still exits 0.

Because that row now ends with "folder": null, the existing test that rebuilds the exact JSON row has to gain that suffix.

For `plan` and `recover`, I reuse the module's own folder setup from tests/e2e/folders.h and add a folder three levels deep. Every file gets orphaned except Film G, of which only one companion is. Then I break the tree in four ways. I delete one folder. I take one of a stem's names in its folder. I replace a folder on a path with a link. I replace one folder itself with a link. I check the setting read four ways: RestoreFolders=1; lowercase with 7, which is clamped to 1; "on", which does not count; and a commented-out line. With the setting on, ten files return to their folders. With it off, none do, and the "to_folder" key must be absent so the off output keeps its old shape. I parse where each planned file ends up by inode, start the simulator on a copy, and compare. When the setting is on, the text plan must also give the reasons: gone, name taken, "is a link or no folder" for both link cases, and "back into" for the good ones. `recover` on a second copy must leave the same tree as the recorder. Its summary must say seven recordings, fifteen companions, and ten back in their folders.

The new reads also need the same failure handling as the rest. In the failing-disk test I turn on RestoreFolders before the scan so that Quarrow.folders exists. I then make `plan`'s reads of Quarrow.ini and Quarrow.folders fail, and `show`'s read of Quarrow.folders fail. Each must end in one line and exit 2.

One edge case needs care. The JSON parser for plan rows has to accept the optional to_folder key and escaped strings, and it has to fall back to /DataFiles/Zorvane when the key is missing. Otherwise the off settings would look like parse failures.